Reading compressed members out of folder archives is slower than it should be. The LZ decoder produces output a byte at a time, and each compressed member is first decoded into a buffer of its own and then copied out, even when the caller asks for the whole member at once. I want decoding to be faster, in particular for whole-member reads. Output must stay correct whether the caller's buffer is exactly the member's size or larger. A member whose stream proves damaged must fail every later read too, and report the damage only once.

Today `ArchivedMember` keeps a compressed member in a `std::vector` named `decoded`, filled on the first read. `DecodeFolderArchiveLz` appears to walk the stream and write output one byte at a time through the `o` pointer. So a caller who wants the whole member pays for a second buffer, a full decode, and a copy, and each literal run or back-reference moves bytes singly. Nothing on the member records that its stream already failed, so a damaged member may decode again on every read and add a new report each time.

I plan to give the decoder word-wide paths. Eight-byte loads and stores through `memcpy` helpers copy literal runs and back-references in chunks. Those stores can overrun the logical end of the output by a few bytes, so I am adding a small slack constant, `kFolderArchiveLzSlack`, next to `kFolderArchiveLzHeaderSize`. When the output buffer has at least that much room beyond the decoded size, the decoder can take the fast path all the way to the end. When the room isn't there, it has to fall back to byte copies near the end. A back-reference whose distance is below eight needs care: a plain word copy would read bytes it has not written yet. I'll keep that case on a byte path or on a pattern-repeat step that is correct for short distances. Whichever I choose, the result must match the byte-at-a-time output exactly.

On the member side, I'm replacing the vector with a `std::unique_ptr<std::uint8_t[]>` and adding a `failed` flag. If a read asks for the whole member and the caller's buffer is large enough, the member decodes straight into that buffer and no copy of its own is kept. Otherwise it decodes whole into its own buffer, sized with the slack, at the first read. When decoding fails, `failed` is set, one report is filed, and every later read returns -1 without decoding again. I'd rather keep a flag than re-decode, because re-decoding both wastes the work and repeats the report. A range check that cannot overflow, `FitsInFolderArchiveRegion`, goes in the header. Offset and size checks against regions can then share it instead of repeating the subtraction form.

The decoder tests need to exercise both situations. Each case in `DecodesEachKindOfCode` and each input in `EncoderRoundTrips` should be decoded into a buffer of exactly the expected size and into one with the slack added. The return value must still be the decoded size. After shrinking the buffer back, the bytes must match. That pins down that the exact-size path never writes past the end and that the fast path gives the same bytes.

In the writer round-trip test, I'll add a piece size of 70000 next to 1 MiB, 7 and 4096. The aim is that reading the member whole is tested both with room to spare and, probably, with a buffer exactly the member's size. That exercises the direct-decode path at its tightest as well as the piecewise reads.

Finally, I want a test for damage deep inside a stream rather than in the tables. It builds a version 6 plain archive and finds the first code after the LZ header of "dir/m.bin", which comes after the six stored bytes of "s.bin". It overwrites that code with the escape byte followed by a code for 3. Codes above the escape shift down by one, so the stored byte depends on whether the escape is below, equal to or above 3. The archive still opens. Then, for pieces of 100 and 3000, two successive reads both return -1, and only one report is collected after clearing. Because the stream fails partway through, this checks that the word-wide decoder still detects the error, and that the `failed` flag keeps reports from repeating. The rest of the work is formatting tidy-ups in these files.